Record columns get their memory from a private routine that uses std::malloc, std::aligned_alloc and std::free, plus a Linux-only huge-page hint. Nothing else can reuse this large-block allocation, and it is tied to C library calls that not every toolchain provides in the same way. Large-buffer allocation should live in one shared place, so that record columns and any other big buffers share the same huge-page behaviour and failure handling.

Today allocateColumn works out the byte size as max(capacity, 1) doubles. Below 2 MiB it calls std::malloc. At or above that, it rounds up to a whole 2 MiB page, calls std::aligned_alloc, and on Linux, where MADV_HUGEPAGE exists, it asks madvise for huge pages. FreeColumn releases everything with std::free. The huge pages matter: a million records go into 43 columns at once, and with small pages the page faults cost more than the decoding. The trouble is that this logic is locked inside the record table. Pairing aligned_alloc with free is also probably not portable; MSVC, for one, does not offer std::aligned_alloc. I will move allocation and release into a shared aligned-memory helper in io and have both allocateColumn and FreeColumn call it. The cstdlib and sys/mman.h includes then leave this file.

The helper must be used as a pair: whatever allocates a block must also free it, since a block may be aligned. Two things need checking. First, I will pass capacity * sizeof(double) straight through, so the helper has to handle zero bytes itself, as the old max did. Second, grow reports failure through a bool, so the helper must still return null on failure and not throw. Tests should pin down a zero-capacity column, a column above the threshold that can be written and freed, and the failure path.